In the fault-injecting MIDI service used by tests, connecting a port to a destination should honour the service's own endpoint bookkeeping. A destination the test has removed should refuse the connection. One the test added itself should accept it without reaching the real backend. Only real endpoints should be passed through.

The wrapper already answers disconnectDestination from its own record. If known(destination).added is set, it returns 0, and otherwise it delegates to m_service. connectDestination is only declared here, so I need to check its out-of-line body. I want connect to follow the same pattern and also take removed into account. A removed destination returns a nonzero status, 1, so opening an output port on a vanished device fails the way it would on real hardware. An added one returns 0, and anything else goes to m_service->connectDestination. I'll define it inline next to disconnectDestination so the two stay visibly paired, and drop the old out-of-line definition from the source file.

The per-endpoint uniqueId field in Endpoint looks unused, so I'll remove it, after grepping for any remaining references. Tests should pin down three cases: connecting to a removed destination yields a nonzero status, connecting to an added one yields 0, and real endpoints still connect through the backend. The neighbouring tests drop their get*PortNameList calls before opening ports, which probably means openInputPort and openOutputPort no longer need the list primed. That needs confirming.